The simulator makes data sets corrupted by gains and bandpasses, but never writes the calibration tables that would undo them. This leaves nothing realistic to test applying calibration against. Users want a `cal=yes|no` keyword, off by default so existing data sets stay the same. With it on, the data also gets a delay per antenna, and tables are written that flatten the calibrated data where the model is flat. The tables should include a gap in the gain solutions and one antenna without gains for a while. The tool should report exactly where those gaps are.

Today `takeKeywords` handles `corr`, `rfi` and the other keywords, each checked strictly and rejected through `bad()`. The usage text lists them, and `main` reports the misbehaving antenna after the run. The simulation side now has a `cal` flag in `ObserveConfig` and a `CalibrationGaps` record in the summary. Nothing on the command line can turn the flag on or show the result, so the tool has to expose both.

I parse `cal` the same way as `rfi`: only "yes" or "no", anything else goes to `bad("cal", v)`. When the keyword is absent the flag keeps its default of false. That preserves existing data sets, and the simulator's separate random generator for the delays supports the same goal. The usage text needs a line that says what "yes" adds: a delay per antenna, gain tables with a gap, the last antenna without gains at first, and the limit of at most 64 antennas. I still need to check whether the configuration check enforces that limit or whether it is only documented.

After the run, and only with `cal` on, I print the gap and the zeroed antenna from `summary.cal`. The gaps are stored as half-open ranges [first, end), so I print `gapEnd - 1` and `zeroEnd - 1` to give inclusive integration numbers. Both ranges are built to hold at least one integration, so the printed "to" value is never below the "from" value. A test should pin down several things: `cal=maybe` is rejected; leaving `cal` out gives no calibration message and an unchanged data set; and `cal=yes` reports the last antenna, with a gap starting at half the integrations. A fuller test would apply the tables and check that the model's flat spectrum comes back flat outside the gaps.